Dialog text and field text are currently run through full text shaping. Kerning or ligatures can then move glyphs away from the one-after-another placement the original platform used for its dialog font. The text should be set the way that platform set it. Scripts that need joining or reordering must still come out correct.

DialogFace currently builds an IPAPGothic font with a sans-serif style hint and full hinting, so glyphs snap to the pixel grid and each is loaded once. It leaves the style strategy at its default, though, so Qt still applies the font's shaping features. For plain Latin or Japanese text that can mean kerning pairs or ligatures that the platform these windows were designed on never applied. Widths and positions then drift from what the dialogs expect. Setting QFont::PreferNoShaping asks Qt to skip those features where the script doesn't need them. Qt probably still shapes complex scripts such as Arabic or Indic, and that is the edge case I want, so the comment should say it.

FieldFont builds its IPAGothic face the same way and should match, so I'll set the same strategy there and note that it is hinted and set as the dialog font is. A test could probably check that both fonts report PreferNoShaping. It could also check that a known kerning pair like "AV" measures as the sum of its single-character advances.